When the program runs as a background job, the shell sets SIGINT to be ignored, but the program installs its own handler anyway. A Ctrl-C meant for the foreground job then interrupts it too. A signal the caller ignores should stay ignored.

Right now CatchInterruptions installs OnSignal for both SIGINT and SIGTERM unconditionally. The action is set up without SA_RESTART, so a waiting read is cut short and pending results get written. The trouble is that it overwrites whatever disposition the process inherited. Shells start background jobs with SIGINT set to SIG_IGN so that only the foreground job reacts to the terminal's interrupt. By replacing that, we make a background run stop when the user interrupts something else. The fix is to read the current disposition first, with a null new action, and install our handler only if the previous sa_handler is not SIG_IGN.

I check each signal on its own, so an ignored SIGINT doesn't stop us from catching SIGTERM. Only SIG_IGN is preserved. A default disposition, or a handler set earlier, still gets replaced as before. The comment needs a sentence about this. A test should start the program with SIGINT ignored, send SIGINT, and confirm it keeps running. With the default disposition, it should still flush its results and end.